Opening a history database whose relative path begins with "file:" can misbehave on SQLite builds that enable URI file names globally, such as Debian's. The name is then read as a URI, so a different file, or different open options, gets used. Such paths should always open as the literal file named.

Right now open_connection turns the path into a string, rejects invalid UTF-8 and embedded NULs, and hands the name straight to SQLite with plain READONLY or READWRITE|CREATE flags plus NOMUTEX. We never ask for URI handling, but a SQLite built with URI names on globally treats any name starting with "file:" as a URI whatever the flags say. So "file:y.sqlite?mode=ro" would open y.sqlite with mode=ro instead of creating a file with that literal name. An absolute path can't start with "file:", so only relative names are at risk. Prefixing "./" keeps the name relative to the same directory, stops it from looking like a URI, and spares us percent-encoding a proper URI ourselves. For that, name stops being const.

The test should chdir into a temp folder and open "file:y.sqlite?mode=ro" read-write. It should check that a table can be created, that the literal file exists, and that y.sqlite does not. The connection has to be closed and the old working directory restored before asserting, so a failure doesn't leak state.